When the program is launched a second time, the already-running copy is asked to come forward. Under Wayland, and under X11 with startup notification, its window often fails to raise and the launcher keeps spinning. The launcher's activation token never reaches the first program. The first program should be able to present its window using the second launch's token. Separately, GTK dialogs should follow the desktop theme instead of always being forced dark.

Right now `main` calls `g_set_prgname` and then `wkeInitGtkWithoutOpenGL`. GTK init probably consumes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, so by the time the single-instance check runs in the configuration module, the token is gone. The "activate" message therefore carries nothing, and the compositor has no reason to let the first program's window take focus. So I read `XDG_ACTIVATION_TOKEN` first and fall back to `DESKTOP_STARTUP_ID` when it is unset or empty. I stash the value through a new static `CSingleInstance::KeepActivationToken` before GTK init. Then I unset `XDG_ACTIVATION_TOKEN` so the embedded browser does not try to spend it a second time. `DESKTOP_STARTUP_ID` stays in the environment, which I should still double-check.

The token crosses a socket to another process, so `UsableToken` rejects anything that is not printable ASCII without spaces, and anything longer than `kMaxTokenLength`. The activate handler now receives the token, so the handler signatures change. The test should check the edge cases: an empty token, a normal launcher token, one with a space, one with a control character, one exactly at the limit, and one just over it. A separate part of the change concerns the dark theme, which `main` currently forces unconditionally. I move that setting into the controller manager, gated on the skin's `DialogTheme()` being "dark".